When a file is saved with its original layout kept, some formats still get rewritten more than they need to. A SubRip cue whose times change has its timing line replaced by whatever the writer produces, instead of keeping the time form the file used. YouTube SBV blocks are not treated as separated by a blank line. MPL2 cues are not edited inside their original lines the way MicroDVD cues are, and trailing blank lines are not handled the same way. Saving should keep the untouched parts byte for byte and change only what was edited, for SubRip, SBV and MPL2 as well.

Today `RetimeInPlace` has in-place retiming for WebVTT, for ASS and SSA (only when `layout.writerFits` holds) and for MicroDVD, but it has no branch for SubRip. A SubRip cue with new times therefore never reaches an in-place retimer in this code. `TakeLayout` sets `separatorLines` to 1 only for SubRip and WebVTT, so SBV, whose blocks are also separated by a blank line, gets 0. In `WriteKeepingLayout`, `spliced` covers only WebVTT and MicroDVD, and only MicroDVD has its trailing blanks moved aside with `TakeTrailingBlanks` before the writer's edit is applied.

For SubRip, I add a `RetimeSubRipCue` branch that works like the WebVTT one. It should rewrite just the two times on the arrow line and leave the cue number, any coordinates after the times, and the text as they are. The SubRip side is gaining a helper that writes a time in the form of the time it replaces: the same field widths, the same separator before the fraction and, where possible, the same number of fraction digits. That keeps a file that writes "0:00:01.5" from being rewritten as "00:00:01,500". I prefer this to letting the generic writer redo the block, because that writer produces its own canonical times. SubRip also now clamps times past `kMaxTime` to the largest time instead of skipping the block, so a cue like that is now loaded and can be retimed. The retimer then has to write the clamped time, not the original digits.

MPL2 is a line-per-cue format much like MicroDVD, so I add it to both `spliced` and the trailing-blanks handling rather than giving it a separate path. Blank lines at the end of an MPL2 cue then stay in place and are not lost or moved when the writer's edit is spliced in. SBV only needs the separator count. I still need to check that `TakeLayout` splits SBV blocks where the reader expects, and whether SBV also needs in-place retiming, which this change does not add.

Tests should cover several cases. A SubRip file with unusual time widths, a '.' separator and a two-digit fraction should be retimed, and the check is that only the times change and keep their form. A SubRip cue whose fraction cannot be held in fewer digits should come out with thousandths. A SubRip cue past the largest time should load and save back intact. An MPL2 file with blank lines after a cue should come back byte-identical except for the edited text. An SBV file edited in one block should keep its blank-line separators unchanged.